The bus trace misreports some frames and can produce lines that cannot be parsed. Reply lines always show only the first address byte, so with 11-bit addressing they disagree with the request they answer. Requests guess the address width from the frame's high bits, so a wide-addressed device whose high bits happen to be zero is shown with the wrong address. Names, values and error texts are also written raw, so a quote, backslash or control character in them breaks the line format. Addresses should follow the bus's actual addressing mode, and every text field should be escaped while UTF-8 text stays readable.

Today `FrameDecoder::decode` works out a request's address inline. It takes the top three bits of the second byte as `high`. If they are non-zero it combines them with the first byte as `(b[0] << 3) | high`. Otherwise it uses `b[0]` alone. The reply path does something simpler and sets `line.address` to `(*bytes)[0]` with no high bits at all. `trace_text` then joins `line.name`, `line.access`, `line.value` and `line.failure` into the line verbatim, and only wraps value and error in double quotes.

That gives two problems. First, the address width is inferred from the data. A device on an 11-bit bus whose high bits are zero looks like a narrow address, and a wide-addressed reply never gets its high bits, so request and reply lines disagree. The decoder cannot tell the mode from a single frame; whoever owns the bus knows it. Second, a value containing `"` ends the quoted field early, and a newline splits one trace entry across two lines, so anything reading the trace back gets confused.

For the address, I'll put the logic in one helper, `address_of`, and use it for both requests and replies. It asks an optional address-width callback when one is supplied and treats a return of 11 as wide. Without a callback it falls back to the current `high != 0` heuristic, so existing decoders keep today's behaviour on requests. I prefer a callback to a fixed width passed at construction because the addressing mode can probably change while the writer is alive. A callable lets the trace follow the live setting. So the `TraceWriter` constructor gains an address-width argument and passes it to the decoder. The header also needs the `AddressWidth` type, the new `FrameDecoder` constructor parameter and member, and the helper's declaration. Every place that builds a `TraceWriter` needs a look to pass the bus's real width.

For escaping, `printable` already exists, but it suits raw bytes: it hex-escapes everything at or above 0x7F, which would turn UTF-8 parameter names and string values into noise, and it does not escape quotes. So I'll add a separate `escaped` function. It backslash-escapes `"` and `\`, writes `\n` and `\r` as such, hex-escapes other bytes below 0x20 and 0x7F, and leaves every other byte alone. I'll apply it to name, access, value and failure. The `bytes` field already comes from `printable`, so it stays as it is, with a short comment so nobody double-escapes it. The address, index, time and reply fields are numbers and need nothing. Along the way I'll re-wrap some long lines to the line-length limit without changing behaviour.

Edge cases. A reply with no parsable frame bytes keeps its address unset. The callback is only consulted when present. In wide mode the high bits may be zero and the address is still shifted. In narrow mode any high bits are ignored and `b[0]` is used. Escaping a string with no special characters must return it unchanged, so ordinary traces look the same as before.

Tests should cover a request and its reply under an 11-bit callback with zero high bits: both must report `b[0] << 3`. An 8-bit callback must ignore the high bits. With no callback, requests must decode as today. On the text side, a value containing a quote, a backslash, a newline and a multi-byte UTF-8 character should come out with the first three escaped and the UTF-8 bytes untouched. A DEL or other control byte should show as `\x7F`-style hex.